Stamping the current playback time onto a subtitle line should work on SSA/ASS scripts whose Format line is not the default one, for example with Layer, Name and Effect columns. Only the stamped time may change. Layer, style, name, margins, effect and text, including commas inside the text, must come through untouched. A stamp must never reorder or drop a script's columns. Plain text lines should still become lines of the active format.

Stamping is moving out of the player form into a function that tests can reach, StampLine in ops/stamp. Its own test file covers the basic behaviour and the default-header SSA case. This file is where SSA lines with a custom Format layout get checked, so I want a case here that uses the script's own columns. The line has Layer 1, Style Sign, Name Anna, margins 0010/0020/0030, Effect "Banner;5", and text "Hi, you". I stamp 5.5 s onto the Start edge with LeaveFramesDifference set to false. The expected result is the same line with only Start rewritten to 0:00:05.50. End stays at 0:00:02.00 even though it now falls before the start, because this setting must not move the end. That outcome also shows the fields are located through the Format columns and not rebuilt from a fixed layout, where the comma in the text would break things.

In the same test I check that a line which is not valid, plain "Tekst", still turns into a line of the active format. At 4.0 s, with kFormatFrame at 25 fps, that gives {100}{}Tekst, even with SSA tables passed in. The only other change this file needs is an include of ops/stamp.h.